The HTTP client defines its own `Expected<T>` class, a hand-rolled wrapper around a variant of a value or an `http::Error`. It duplicates what the standard library now offers and has its own accessor names, which differ from those used in other result types across the codebase. The aim is for `Expected<T>` to be the standard value-or-error type with `http::Error` as the error, so callers get the familiar interface, including `has_value`, `value`, `error` and monadic operations. Behaviour must not change: the same failures reach callers with the same details.

Right now `Expected<T>` is a small class over `std::variant<T, Error>`. It has implicit constructors from both `T` and `Error`, plus `ok()`, `value()`, `operator*`, `operator->` and `error()`. Because `Error` converts implicitly, every failure path in the client simply returns an `Error`. Examples include `Response::bytes` returning `*body_error_`, `Impl::perform` returning `Error::request(...)` or `Error::builder()`, and `Client::execute` returning `Error::redirect(current.url)`. The header's `json` helper does the same with `Error::decode()`.

I plan to turn `Expected` into an alias for `std::expected<T, Error>` and include `<expected>` in the header. `std::expected` does not convert implicitly from the error type, so every return that hands back a bare `Error` has to be wrapped in `std::unexpected(...)`. That covers the body-error case in `bytes`, the missing curl handle, the `CURLE_URL_MALFORMAT` builder error and the general request error in `perform`. In `execute` it covers the request's stored error, the `split_url` and header-validation checks, and the redirect refusal. Returns of a value, such as `return body_;` or returning `answer` from `perform`, still work unchanged because they already have the right type. I could keep the custom class and just forward to `std::expected` internally, but that would keep two vocabularies alive. The alias is simpler and matches the move elsewhere, where `Outcome` results are being returned through `std::unexpected` as well.

The main thing to watch is callers that use `ok()`. `std::expected` has no `ok()`, so those callers must switch to `has_value()` or the bool conversion. `operator bool`, `operator*`, `operator->` and `error()` all keep their meaning. `Error::request(...).with_detail(...)` is presumably a prvalue `Error`, so it goes straight into `std::unexpected`. In `bytes` the copy of `*body_error_` is the same as before. I should also check every other file that returns or inspects `http::Expected` for `ok()` calls and bare-`Error` returns, and confirm the toolchain builds with C++23 so `<expected>` is available.

Tests should confirm that the error categories and detail text survive unchanged. That means a body error reported from `bytes()` and from `json`, a decode failure from `json` when the reader refuses, a builder error for an unparsable URL or an invalid header, and a redirect error once the redirect limit is exceeded or the target is disallowed. A plain successful response should still come back as a value with its status and body intact.